When direct port access fails, the error message always tells the user to run as root or to set CAP_SYS_RAWIO. It says this even when the real cause is that the system offers no port instructions at all, as inside containers or VMs. The setcap hint also says "the program file" and does not name the actual path. The message should match the actual failure. It should give a copy-pasteable command when permissions are the problem, and point to the kernel-driver scan button otherwise.

Right now reachPort calls ioperm, and on failure it saves errno and formats a single message into the 512-byte reason buffer. Whatever the errno, that message says the port instructions are not allowed, then suggests root or `sudo setcap cap_sys_rawio+ep on the program file`. That advice only helps when the error is EPERM. Any other errno, probably from a container or hypervisor that gives no I/O port access, sends the user after a capability that cannot fix anything.

I'll branch on errno. EPERM keeps the permission advice and adds the real executable path. I get that path by readlinking /proc/self/exe into a static 256-byte buffer, leaving room for the terminator. If readlink fails I fall back to a placeholder string. A path longer than the buffer gets truncated, which is acceptable for a hint. I use readlink rather than argv[0] because argv is not available here and may be relative anyway. Every other errno gets a message saying the system has no port instructions, with advice to use the other SCAN button, which goes through the kernel's parallel-port driver. That means including unistd.h. The button label should be checked against the UI. A test should pin down that EPERM and non-EPERM errors produce their respective texts.